In the test data, two byte strings that need a control character followed by a digit are written as adjacent string literals. The formatter wraps them over several lines, so the table rows are hard to read and compare. Each should be written as a single literal on one line, with exactly the same bytes and expectations, so the tables stay easy to scan and review.

The row "code 20 has no blank after it" builds its input from "\x14" joined to "0", and "CR0 earlier ACK in front" builds its reply from "\x06" joined to "00\r". They are split because a hex escape keeps consuming hex digits: "\x140" would be read as one out-of-range character instead of 0x14 then '0', and "\x0600" would fail the same way. The split works, but clang-format then spreads each row over three or four lines, which breaks the column layout the rest of the table keeps.

An octal escape stops after at most three digits. So I can write the byte with exactly three octal digits and let the digits that follow stay separate: "\0240" is \024 (decimal 20, hex 0x14) then '0', and "\00600\r" is \006 then "00\r". The zero padding matters. "\0600" would be read as \060, which is the character '0', and the test would quietly check the wrong thing. Neither string contains a NUL, so building the QByteArray from the plain literal keeps the full length (two bytes and four bytes). The expected values " &0 " and Unchanged stay the same, and the existing rows should still pass.